The Lucas vapour-viscosity report is vague about phase. It warns only when a single component sits above its vapour pressure. It never says what state the mixture is in at T and P, and it does not show the pressure the mixture routine actually used. There is also no way to ask for a phase, unlike the other gas models. Lucas should accept the same phase option, report the state per component and for the mixture, and warn about liquids and two-phase states with a pointer to the liquid-viscosity commands. Separately, Stiel-Thodos and Letsou-Stiel should report range warnings like the other methods.

Today `lucas` calls KOVA_MUV204 and writes a component table with a P_used column from `lucas_pressures`. When a component's used pressure differs from P, it warns in an ad hoc sentence that the component was computed as a vapour at its vapour pressure. The mixture table holds only MU. The mixture routine caps the pressure at the pseudo-critical pressure at or below the pseudo-critical temperature, but the report never shows that pressure. It also never shows whether the mixture itself is a liquid, two-phase or vapour at T and P. Lucas also has no phase option, while Dawson-Khoury-Kobayashi now parses one through `parse_gas_phase_option` and words its warnings through `gas_model_warning`.

I want Lucas to use the same machinery. I declare a static `GasModel` named "Lucas" that points to `kLiquidViscosityCommands`, and I parse `in.phase` before building the mixture, so an asked liquid is refused up front. For the mixture I call `decide_phase` with `PhaseRequest::automatic`, which uses the host's vapour pressures and Raoult's law. The state therefore reflects reality and not the request, and the request only changes the wording of the warning. Supercritical states display as "vapour" through `gas_model_phase`.

I cannot get the mixture's used pressure out of the routine, so I recompute it. The pseudo-critical values are Tcm = sum x TC, Zcm = sum x ZC, and Pcm = Zcm Tcm / sum(x TC ZC / PC). The used pressure is Pcm when T <= Tcm and P > Pcm, and P otherwise. That matches the note's "reduced pressure of at most 1", so the comparisons must be exactly those, with equality at Tcm counting as capped. The warning text then depends on that choice: a dense gas at the pseudo-critical pressure versus at P. I add P_used and phase to the mixture table and update the mixture note to mention P_used.

For each component I keep `lucas_pressures` as the source of P_used. A component whose used pressure differs from P is labelled "saturated vapour", otherwise "vapour". Its warning now goes through `gas_model_warning`, with a hand-built `PhaseDecision` marked liquid and a reason naming the vapour pressure. That way the per-component message has the same shape as the mixture's and also names the liquid commands. I keep the existing `range_warnings` call below TC as it is, and I add a note explaining the phase column.

The same pass tidies range warnings for two siblings. Stiel-Thodos takes no temperature, so I call `range_warnings` on the set with `kNotGiven` and `stiel_thodos_model`. Only the model's scope applies there, not the fitted databank ranges. Letsou-Stiel treats every component as a pure liquid, so inside the component loop I pass `liquid_state | letsou_stiel_model` for each component at T. I should check that this does not duplicate the reduced-temperature limiting warning the note already promises.

Tests should pin down several things. `--phase liquid` is refused for Lucas. A subcooled mixture yields a "mixture" warning that names the liquid viscosity commands and says "at the pseudo-critical pressure" when P exceeds Pcm below Tcm. The mixture's P_used equals Pcm in that case and equals P above Tcm. A supercritical mixture shows "vapour" with no warning. A two-phase state gives the two-phase wording. A component above its vapour pressure is labelled "saturated vapour" and warned. Stiel-Thodos and Letsou-Stiel emit scope warnings outside their ranges.